In the service log, a device's answer shows up in as many "<<" lines as the port's reads happened to cut it into. One reply can be split over several lines, and one line can hold the end of one answer and the start of the next. That makes the log hard to read and hard to check, and the CLI test has to glue the pieces back together. Each answer received should appear as exactly one line. An answer ends at CR or EOT, at the port's next event, or when its end does not arrive within the log's flush time.

Right now ServiceLog::Record formats every event straight into a line, whatever its kind. So each Received event becomes its own "<<" line, and the split follows the port's read boundaries rather than the protocol's. Answers end in CR or EOT. To get one line per answer, I need to hold received bytes per COM number and emit a line only when an answer ends. The existing map keyed by comNumber (announced_) suggests the shape: a second map of partial lines, each with its bytes and the tick when its first byte arrived.

The bytes have to be split one character at a time, not per read. A read like "K\rTEXT" finishes one answer and starts another, and "\x04ER" does the same after an EOT. There are three more ways a line can end. A non-received event on the same port (Sent, TimedOut) ends it first, so the order stays right. Poll ends it once kServiceLogFlushMs has passed since its first byte, because garbage with no terminator must not sit there for ever. The destructor ends whatever is still pending before its final flush. Another port's bytes must not end this port's line. The line writing is pulled out of Record into a shared helper so the finished answer lines go through the same buffer and file path. The gamma block summary belongs to Sent events, so I leave it alone and format answers with no announced block.

The test should feed answers in pieces and check the results. The pieces must join, answers must split at CR and EOT, and the other port's answer must sit between them. A time-out must end a pending line. Trailing garbage must stay pending one tick before the flush time and come out at it. The test for the last 10000 kept lines now records Sent events, since received ones no longer map one event to one line. The CLI test stops joining "<<" lines and instead expects each one to end in <13> or <4>.